Several test classes each keep their own temporary directory, counter and folder-making code to hand out a fresh empty folder per fixture database. The server smoke test has yet another copy. One shared way of getting a new empty folder per call is wanted, so the test files stop drifting apart.

Today TestServerSmoke holds a QTemporaryDir and an int m_made. Its fixture(Engine) builds a numbered subfolder path, calls mkpath, and returns createFixtureDb(folder, engine), or an empty QString if mkpath fails. TestConcurrency and TestDatabase repeat the same pattern with small differences. One test header already has a Folders class whose next() does exactly this. I will move that class into the small shared helpers header, which then needs QDir and QTemporaryDir included. Each fixture helper becomes a one-line call to createFixtureDb(m_dir.next()), with the engine passed as well in the smoke test. This reuses code that already exists instead of adding another helper.

There is one edge case. next() ignores the result of mkpath, so a failed mkpath no longer makes the smoke fixture return an empty string. createFixtureDb would then get a path that does not exist and probably fails there, which still needs a look. The existing smoke, concurrency and database tests should still pass, with each fixture call getting a distinct, empty folder.